The Linux publishing test triggers an "ambiguous else" warning from the compiler where it checks failure reasons inside an unbraced if. Builds that treat warnings as errors fail on it. The test should compile cleanly without changing what it checks.

In the loop over r.view.Done, an unbraced if guards an EXPECT_NE on r.view.Reasons[i]. GoogleTest assertion macros probably expand to their own if/else construct. When one sits directly under a bare if, the language binds the hidden else to the nearest if, yet GCC and Clang warn about an ambiguous else. The expansion is written so the meaning is still right, but with warnings promoted to errors the test target will not build.

The least intrusive fix is to wrap that single statement in braces. I considered disabling the warning or moving the check into a helper, but both are heavier and would hide the same pattern elsewhere. Other unbraced ifs around assertion macros in this file or sibling tests probably need the same treatment, which still needs a look. Behaviour stays the same: only entries marked TDesfecho::Falhou are checked for "No such file or directory".